Reading an image file reports failure through a bool plus two out-parameters: a contents struct left unspecified on failure and a plain English message string. Callers should get either the decoded contents or a failure whose text can be translated. Callers should no longer have to juggle half-filled outputs.

Today ReadImageFile clears a caller-owned TImageFileContents, writes into it, and puts an English string into `message` on failure. When the whole file cannot be read, it builds "Error loading image file:\r\n   " plus the path by concatenation, so that text cannot be localised. The header says that on failure `contents` is unspecified, which makes every caller careful. The readers underneath are moving to returning TResult, so the natural shape is TResultOf<TImageFileContents>. It carries contents or a failure with translatable text and a diagnostic. That is better than keeping the out-parameter and only swapping the message type.

I still need to pass through each reader's own failure unchanged, and keep the unreadable-file text as a translatable source with the path as its argument. The bad_alloc path should still report a read failure. Every caller has to be updated: the image loader, the command-line `image` command (which prints the English form), and the GUI. A test should check that an unreadable path fails with that message and path, and that a good file yields contents with IsDicom set correctly.